The row-kernel frame loop, which walks a row in wide vector groups and then in groups of four, is copied word for word into several kernel files. Each copy has its own slightly different comment about its contract. Keep one definition next to the other lane helpers so that all row kernels share it. Also let lane loads read integer arrays of the lanes' size, not only floats and doubles.

Today the FrameRow template exists in at least two kernel files, one next to the curve/compositing group and one next to the overlay group. The bodies are identical: step c by kWideLanes while c + kWideLanes <= reach, run the group with Vec<kWideLanes>::F, then finish in steps of four with F4. Only the comments differ. One says every load happens before the store. The other adds that element-wise formulas give the same bits in a wide group as in a group of four, and that the groups cover exactly the frame's floats under the padding contract. I'll move one copy into the shared lane header beside EachGroup, merge the comments into one contract statement that points at image/kernel_frame.h, and delete the local copies. There may be more duplicates in other kernel files that still need a check. Since reach must be a multiple of four, the tail loop never overruns, and that precondition stays on the caller.

In the same header, Load has two overloads, one for const float* and one for const double*, and both just memcpy sizeof(V) bytes. Integer sources (masks or tables) currently have no overload. Rather than add more copies, I'll fold them into a single template on the element type T; V is still named explicitly at the call site. A test should check that kernels using the shared FrameRow produce bit-identical output when reach is below, equal to, and above kWideLanes. It should also check that an integer Load round-trips its bits.